Reading a whole file currently gives an empty text for a missing file and for a file that exists but cannot be read, with no way to tell the two apart. A file that is a directory, a pipe, a symlink loop or lacks read permission quietly reads as empty, so callers may treat it as blank and overwrite good data. Only a file that is truly absent should read as plainly empty; every other failure should be reported, with errno saying why. Also, a file replaced by rename can lose its new name after a crash. The replacement should stay durable.

Today LoadFileToString returns "" as soon as open fails, and also when fstat fails or the name is not a regular file, without touching *ioError. Only a read error after a good open sets the flag. So a caller that keeps its old state on an error, and takes an empty text as "nothing saved yet", cannot do that for a permission failure, a link loop, a directory or a FIFO. The non-blocking open lets a FIFO or a directory open fine, and only the fstat check then rejects it, still silently.

I'll keep the silent empty result for ENOENT and ENOTDIR. ENOTDIR means a path component is not a folder, so the file cannot be there either. Every other open errno sets *ioError and leaves errno as open set it. The fstat branch sets the flag for a failed fstat and for a non-regular file. A directory passes open and fstat, so errno would be stale. I set it to EISDIR so the caller sees a real reason. I zero-initialise the stat buffer so that S_ISDIR does not read garbage when fstat itself failed. I don't add a new return channel: the existing ioError pointer already carries this meaning for read errors, and the header comment needs rewording to say so.

For durability, ReplaceFile renames a temp file over the target in three ways: plain rename, renameat2 with RENAME_NOREPLACE, and a hard link when the filesystem rejects that flag with EINVAL. Each path that succeeds should fsync the parent folder, so the new entry is on disk. I add a small helper that opens the folder with O_DIRECTORY, retries fsync on EINTR, and uses "." when ParentOf gives an empty string. ReplaceFile ignores its result. The rename has already happened and cannot be undone, so a failed folder sync should not turn a finished replace into a reported failure. The helper goes in the header so other writers, such as the preference store's copy logic, can probably use it too.

A test should pin the error contract for these cases. An empty regular file and a missing file, including a name below a missing folder, must read as "" with no error. A folder, a self-referencing symlink and a FIFO must read as "" with the error set. Each case should start with the flag at the opposite value, so the test proves it is actually written.